The CORNER command in the tool registry does not yet have its own tool. Invoking it opens a generic drawing tool, so users cannot trim or extend two lines to meet at a corner. CORNER should launch a dedicated corner tool, the same way ROUND and LINEEXTEND launch their own edit tools.

The kRegistry table maps each command name, numeric index and command ID to a factory via CreateTool<T>. Several entries, among them TEXT, HATCH, SELECT and CORNER, still point at CreateTool<MDrawTool>. For CORNER that is a leftover placeholder, so the command starts a generic draw tool instead of corner editing. Neighbouring edit commands such as ROUND, LINEEXTEND and LINECUT already have their own tool classes. I am writing an MCornerTool under tools/edit alongside CopyTools, EdgeTool and the line tools. I will include its header here and switch only the factory in the CORNER row. The name, index 31, ID_TOOL_CORNER and the FALSE flag stay as they are, because other code probably keys on those values.

I am not changing the other MDrawTool rows; that is separate work. The new tool needs its header and implementation, and the source file has to be added to the build, which I still need to check. A test should check that looking up "CORNER", by name or by ID_TOOL_CORNER, creates an MCornerTool. It should also check that the neighbouring registrations still build the same tools as before.